Undo history problems. Typing in the same cell or settings field again after finishing an edit, or after an undo, merges into the previous step. Choosing a port does not mark the project changed. Undoing or redoing Up/Down moves in the Project list leaves the moved rows unselected. Each edit should undo on its own, the change mark should be reliable, and undone moves should show where the rows went.

Today ProjectHistory::commit takes a mergeId, and Step reports it as its id, so Qt's QUndoStack merges every later commit with the same id into the top step. Nothing ends that run. A second edit of the same cell, even one made just after an undo, joins the step it follows. I will give the history a closeStep that flags the step on top of the stack as closed. A closed step returns NoMerge as its id and refuses mergeWith. Undo and redo call closeStep themselves. When merged typing is taken back by hand, leavesUnchanged marks the step obsolete, and the stack drops it. markChanged just calls resetClean, because the chosen port lives outside the steps.

For moves, replay scans entries(2) for BlockMoved. On undo it takes the first entry's top and bottom. On redo it takes the last entry's values shifted one row up or down, and stores them in m_movedRows, which is {-1, -1} when the replay moved nothing. The window reads movedRows, switches to that tab and selects that block. WindowHistory needs to forward these calls. It should also emit changed after each undo and redo, and after a commit only when commit actually made a step. Tests should pin down: a step stays separate after a close and after an undo, and a redo of two moves reports the final rows.